The sample catalogue gives the semen tank stock only of the bulls the herd already uses as sires. The new mating plan therefore has nothing else to rank or suggest. The sample data should include some catalogue bulls that were bought recently but not used yet, so the plan has real alternatives to show.

Today writeCatalogue fills the tank with rows for the herd's own sires, plus a damaged-straw entry. So every bull with straws in stock is one the herd has already used. A mating plan drawing on that stock can only recommend bulls the cows have seen. I want a handful of "입고" (intake) rows for unused bulls, dated in the recent past, ahead of the services to come. To pick them, I walk kpns from the end with a stride of 3, skip anything in herdSires, and stop at six. Taking from the end and striding spreads the picks through the catalogue, so it doesn't just grab a neighbouring block.

Each purchase gets an earlier date, 20 + 7·n days back, plus a varying count and price, and alternates between the first two suppliers. That keeps the rows distinct and the output deterministic. If the catalogue is small or mostly herd sires, fewer than six get bought, and that's acceptable. I still need to check that suppliers always has at least two entries. I also need to check that the tank row's column order matches date, kpn, kind, count, price, supplier, note. A test should confirm that some tank bulls outside herdSires now exist and that rerunning with the same seed gives the same rows.